Opening a target picture from the scores dialog and from the session's target list behaves the same today, but each place carries its own copy of the steps and its own "La cible n'a pas pu être ouverte" message. Both should share one behaviour, so a fix or wording change to opening a target applies everywhere.

Right now ScoresDialog::openPicture works out the document and its bytes. It makes a private copy with DocumentFiles::privateCopy, hands the file URL to seam().openUrl and, on failure, reports Text::OpenFailed with either the reason or the copy's path. SessionTargets::open does exactly the same, except that it reads the content itself through Documents::content using the document key. The scores dialog can't just call SessionTargets::open, because it has its own document and content and no list item. Its content may come from somewhere other than the logbook, for a picture not saved yet.

So I'll split SessionTargets::open: it keeps the list lookup and the logbook read, then hands off to a new SessionTargets::openPicture that takes a document and its content. The scores dialog calls that, and its own OpenFailed string goes away. I must check the header declares openPicture so the dialog can call it without a SessionTargets instance. Tests should cover three things: a failed copy reports the reason, a failed open reports the path, and an in-memory picture still opens.